Headers across the suite are included by bare file name, such as FinalName.h, DataLogNames.h or SampleLog.h, and namespaces are inconsistent: kestal, datalog, trelis and a loose varno. Include paths depend on flat search directories, and names can collide between modules. The goal is for every header to be reached through its module's directory and for all code to sit under one varno root namespace, with the terminal in varno::kestal. The local-files test should build against that layout.

Right now this test pulls in FinalName.h, Import.h, LocalFiles.h, DataLogNames.h, UtcTime.h and SampleLog.h by bare name, so it only compiles if every module's directory is on the include path. It opens the kestal namespace, calls kestal::testing::coreTestApp(), builds its fixture log with trelis::testing::SampleLog, and checks the final name through datalog::ReadName and datalog::NameRecord. Alongside this, the library sources move to varno::kestal. LocalFiles and FinalName now call link::ReadName and qtsupport::pathBytes, so the old spellings in this test will stop resolving. The fix here is mechanical. I include each header through its module directory (kestal/files, link, ostrel, testing), switch the using-directive to varno::kestal, and qualify the rest fully as varno::kestal::testing, varno::testing::SampleLog and varno::link::ReadName.

I could not have relied on the using-directive and written link::ReadName unqualified, the way the library files do inside the namespace. In a test that is outside varno, the full names read more plainly and avoid lookup surprises. TestConfig.h stays a local quoted include. The assertions do not change: serial 4711, text "Hill", start text "2006-08-03" and extension "vrn" must still come back through FinalFileName and the read-back. That keeps pinning down that naming survives the move unchanged. Other tests in the suite, such as the UI test, need the same treatment, and the build's include directories probably need a look too.